When the check on which files the logger's save command writes to the output folder fails, the failure message does not clearly show which file names were found. The expected and actual listings should appear as readable text, so a failure can be diagnosed at a glance.

Right now SaveKeepsEveryLogAndNeverReplacesAnotherFlight compares QDir(folder).entryList(QDir::Files) directly against a QStringList literal. Googletest has no printer for QStringList, so when the two lists differ it probably falls back to a raw byte dump of the objects. That tells me nothing about which log files the save command produced. The fix is to compare plain std::string values, which googletest prints as readable text. I could write a PrintTo overload for QStringList instead. For a single assertion, joining with QLatin1Char(' ') and calling toStdString() is simpler and keeps the change inside this test.

The expected value becomes "log-1-2.csv log-1.csv log-2.csv". The order is the same as in the old literal, and the entryList call has not changed, so it still sorts the same way. A space works as the separator because none of these names contain one. The assertion still checks the same things: exactly these three files, no extra ones, and the existing log kept alongside the new log-1-2.csv. Other QStringList comparisons in this test file probably have the same problem and are worth a look.